The filter and FX panel tests each carry the same copy-pasted loop body. It checks that every knob's slider and its parameter follow each other both ways. Any tweak to tolerances or sample points has to be made twice and can drift. This check should live in one shared place, and both panels' tests should keep the same behaviour.

Today the ControlsAndParametersFollowEachOtherBothWays tests in the filter panel and the FX panel each loop over kKnobs with the same block. It sets SCOPED_TRACE, fetches the NormalisableRange from processor().apvts, and sets the parameter at 30 % of the range. It then expects the slider to match raw() within a thousandth of the span. Finally it drives the slider to the snapped 70 % value with sendNotificationSync and expects the parameter to match. The only per-panel difference is how the slider is reached, through the member pointer on the panel.

So I'll move the block into an inline helper next to set() in the shared test header. It takes a juce::Slider& and the parameter id, and I'll document what it asserts. Each loop then calls it with (f.*(k.knob)).slider and k.id. The SCOPED_TRACE moves inside the helper, so failures still name the parameter. The tolerances, the 0.3/0.7 points and the snapToLegalValue call stay exactly as they are, so the assertions do not change. Other panel tests with the same loop probably exist and still need a look.